Two problems in the master file support need fixing. First, a search key set on a field slot beyond a fixed-width layout (for example, slot 4 or 10 in a two-field "5|5" layout) has no field to compare against. It should match only an empty field and never read past the layout.

Second, 1:ITEM.DAT and 2:ITEM.DAT can be opened with the same change companion, 2:ITEM.MTP. Each master then silently takes or overwrites the other's acknowledged changes. A companion must belong to one master only. Its changes must survive whatever is done with the other master, and companions written in the older header format must keep working.

I start with key matching. When a key is set on a field slot, the matcher probably locates that field within the record by walking the fixed-width layout. For a slot past the last width, it most likely runs off the end of the widths and reads whatever follows, which the sanitizer build should flag. The semantics I want fall out of the padding rule that already exists: keys match fields without padding, so a missing field acts as an empty one. A key of " ", once trimmed, matches it, and "B2" does not. I prefer that to an error, because a program may well set keys generously. The fix is a bounds check on the slot index before the field lookup, treating an out-of-range slot as an empty field rather than refusing the search.

The test needs both sides. With one key, "B2" on slot 4, GetFirst must give False, since no record has a fourth field. With two keys, "B2" on slot 1 and " " on slot 10, it must find record 2. The records use CRLF endings and a trailing-space padded field so the padding path is exercised too.

Companions are the larger issue. Today a companion's header records only the content size and an FNV-1a hash of the master's content. That identifies which content the changes apply to, not which master owns them. Here 1:ITEM.DAT and 2:ITEM.DAT derive the same 2:ITEM.MTP and start with different content, so either master can open the companion. It may then be ignored as "other content" and rewritten, or a merge can wipe the first master's pending changes. I want the header to name its owning master, normalized so that "1:item.dat" and "1:ITEM.DAT" count as the same owner. A second master that finds pending changes under another owner is refused at open with QX_ERR_FILE_ALREADY_OPEN, and the companion stays byte-identical.

The harder case is both masters opening before either has changed anything. The companion is empty, so nothing can be refused at open. The claim therefore has to be settled at the first write: the first master to Modify owns the companion, and the second's Modify and SetDelete get QX_ERR_FILE_ALREADY_OPEN. Append is different, because the additions companion (2:ITEM.ADD against 1:ITEM.ADD) is its own and should still succeed. Restore on the second master must merge its additions into 2:ITEM.DAT without touching 2:ITEM.MTP. I considered refusing the second open outright whenever the companion path is shared, but nothing records that another handle is open across runs. Checking ownership at open and again at the first change covers both orderings without new state.

Backward compatibility matters. A companion in the old header form, "#MASTER size hash" with no owner, still has to apply to the content it names. The test builds one by hand, computing FNV-1a over "A,2\nB,3\n" and writing an M line, then reads the changed record back. The header is now longer, so the full-drive test's margin has to grow from 60 to 75 bytes to still leave room for a header and one short line.

The companion test has to pin down the whole sequence. It must check that the refused open leaves the file unchanged, that the first master reopens with "A,first" under either spelling, and that after the concurrent phase the first master reads "A,again". It must also check that 2:ITEM.DAT ends as "A,2\nB,3\n".